Images drawn see-through, at a fill opacity below 1 or through a soft mask, come out of page export as opaque cut-outs of the page raster. Each cut-out bakes in whatever lay under the image, and it sits on top of the shapes the image only tints. Such an image should instead come out as a picture of its own colours with an alpha channel, so the shapes below keep their own pictures.

Right now drawPictureRows draws a picture through the rasterizer with capture and records only the samples as they land on the raster. For a see-through image those samples are a blend with the page underneath. The exporter then cuts the box out of the raster, so the page's content is duplicated inside an opaque picture. To give the record its own colours, I take a copy of the raster under the image's box before drawing, and afterwards recover each sample's colour and opacity. The opacity is alpha times the soft mask there. The colour is the one that, laid over the old pixel at that opacity, gives the drawn sample. The record's ownRgba holds the result, and the exporter prefers it when it is set.

For that, drawPictureRows needs to know whether the rasterizer's mask is the picture's soft mask or a stencil, so it gains a softMasked flag defaulting to false. drawPictureThroughMask gains a required soft flag so the soft-mask and stencil callers have to say which they are. Every caller of drawPictureThroughMask must be updated; softMaskFromImage paths pass true and softMaskFromStencil ones pass false.

Edge cases: rasters that are neither grey nor RGB/BGR, matrices that are non-finite or off the raster, samples left unchanged (these become clear), and near-zero opacity where the colour can't be solved. In all of these but the unchanged samples the record is left without ownRgba. Tests should check that a half-opacity image over a coloured rectangle exports a see-through picture whose recovered colour matches the image's own and whose alpha is about half. A stencil-masked image should still take the old cut-out path.